The self-check test file hard-codes its own copy of the self-check's case names, and one test assumes the gate cases sit at fixed positions in that list. Any new case added to the self-check, such as a further gate or win-rate case, breaks these tests even though nothing is wrong. The tests should take the run order from the self-check's real case table. They should still insist that the long-standing cases are present in their established relative order, and the gate-selection test should hold however many gate cases there are.

Right now kTable in this test file is a literal vector of twenty-one names, typed out by hand. The verbose test compares the started cases against it, and RunGateSelectsTheFourGateCases slices kTable from index 13 to index 17 to get the gate cases. These tests stand in for the self-check binary's own list of cases, but nothing ties the two together. When a case is added to the self-check, the literal goes stale and the verbose-order test fails. When a case is added before or among the gate entries, the index slice selects the wrong names.

The root problem is that the same list lives in two places. I want the test to read the names from wherever the self-check defines them. The include of case_table.hpp gives me an X-macro, QELT_ARENA_CASES, which I expand with a local QELT_CASE_NAME that stringifies each name and adds a comma. That produces kTable in run order directly from the table. I undefine the helper macro right away so it does not leak into the rest of the file. I'm assuming the macro takes a single function-like argument applied to each case name. That matches how I expand it, but I should check the header to confirm the shape of each entry.

Deriving the list removes a real guard, though. If someone deletes or reorders a long-standing case, the derived kTable follows along and the verbose test stays green. So I keep the old twenty-one names as a "required" list inside a new test, CaseTable.HoldsTheRequiredCasesInOrder. That test filters kTable down to the names that appear in the required list, keeping kTable's order, and expects the result to equal the required list exactly. This lets new cases sit anywhere among the old ones. It still fails if a required case is missing, duplicated, or moved relative to the others. A set comparison would have missed reordering, and comparing a contiguous slice would have rejected interleaved additions, so filtering by membership is the right shape.

For the gate test, I replace the index slice with a filter over kTable that keeps every name containing "Gate". That mirrors what "-run Gate" probably does, which is some form of substring or pattern match on the name. If the self-check treats the argument as a regex, "Gate" has no metacharacters, so substring and regex matching agree. I also rename the test to RunGateSelectsTheGateCases, since "four" no longer holds once cases can be added. One subtlety is that any future case whose name merely contains "Gate" will be counted as well. That is consistent as long as the self-check selects the same way, and the test then checks exactly that agreement.

The new code needs <iterator> for back_inserter. It uses std::find and std::copy_if, so I should confirm that <algorithm> is already included near the top of the file. The remaining tests that use kTable, such as the verbose ordering one, need no change because they read it the same way as before.

What the tests should pin down is this: the verbose run executes every table case in table order, the required cases exist in their fixed relative order, and "-run Gate" starts exactly the table's gate-named cases in table order. Existing behaviour, such as a silent pass and exit code 2 on bad options, stays covered by the tests I'm not touching.